The reader can only work with the data set it was started on: to read another collection you have to quit and relaunch it. The File menu should let you choose another data-set folder while running. It should also offer the sets opened recently, so switching between collections is quick.

Today the File menu builds only print setup, print and exit. kIdFileOpen exists as an id, but the frame disables it in update-UI because it has no handler. The frame now gets an open handler and a recent-sets list, with kIdRecentDataSets for the submenu and kIdRecentDataSet1 onward for its entries. So the menu needs an "open data set" item at the top. It also needs a "recent data sets" submenu, followed by a separator before the print items. The submenu is created empty here. The frame probably fills it from the profile, so the menu builder doesn't need to know the stored list.

The open item also needs a help/status string in CommandString, in the same "description\nshort label" form as the others. Otherwise the status bar and tooltip stay blank. Using the Append helper keeps the text conversion consistent. The submenu goes through file->Append with U() because the helper doesn't take a submenu.

A test should check three things. The open item is enabled. The recent submenu is enabled when the list has entries. Opening a set adds it to that list.